Today `tessaroctl update --check` reports "У вас последняя версия" whenever it gets no usable release manifest, for example when the site answers with an HTML page. A failed check has to say it failed, on stderr, with a non-zero exit code. Otherwise users and scripts believe they are up to date when nothing was checked.

The update command awaits `Updater::check()` and treats an empty result as "no newer release". It then prints the up-to-date message and returns exitOk. The result has no separate state for a failure, so a manifest that won't parse looks the same as being current. I'm giving the check result an outer layer that says whether the check succeeded at all, and the optional release info sits inside it. On failure the command writes a fixed "couldn't check for updates" message to stderr and returns exitService. The up-to-date path keeps its message, now through a shared constant. I'm not inventing a sentinel version string. Other places that call `Updater::check()` also need a look so they handle the new shape.

The network test already covers a newer release ("1.6.0") and the up-to-date case ("1.5.4"). I'm adding a case where the manifest URL returns "<html>busy</html>". It should leave stdout empty, make stderr start with "Не удалось проверить обновления", and exit with code 3.